The comments on the SQL template helpers leave key behaviour unstated: whether callers must double quotes themselves, what is left after an empty value stops the filling, whether a value holding "%2" gets replaced again, how QueryTransl quotes the gui text, and whether templates are usable before start-up. Callers need an exact contract so quoting is done once, and correctly.

Today the comments say only that FillConst assigns the templates at start and when the term editor opens, and that QueryParam leaves a value bare when its type is exactly "N", quotes it as SQL text otherwise, and stops at an empty value. A caller cannot tell whether to double apostrophes first. Doubling them at the call site as well as inside QueryParam would double them twice. The comments also don't say whether the placeholders after the stop stay in the text, or whether a substituted value holding "%2" could be filled again by a later pass. QueryTransl says nothing about how gui is quoted.

I want the header to state one contract. Callers pass text as it is, and QueryParam doubles the quotes itself. All placeholders are filled in a single pass. Placeholders from an empty value onward stay in the text. QueryTransl quotes gui the same way as a text value of QueryParam. The templates are also assigned when the program loads, so code that runs before start-up finds them. I still need to check that the implementation and every caller actually follow this, and remove any doubling done at a call site.

Tests should pin down a few cases. An apostrophe in a value is doubled exactly once. A value of "%2" stays literal. An empty second value leaves %2 and %3 unfilled. A type of "n", which is not exactly "N", is quoted. A gui with a quote is quoted correctly in QueryTransl. The templates are non-empty before FillConst runs at start.